When firmware runs in the simulator, a request frame that arrives while a reply is still going out on the line gets served. The real chip loses such a frame to its receiver overrun. The simulator should drop it the same way, so that chip and simulator give matching replies for back-to-back frames, at real baud rates too.

Right now Serve stalls the line until the firmware's write time is over. Then it hands the reply, possibly damaged by FaultInjector, to m_line.Transmit starting at done, and returns. Nothing keeps the firmware busy while those reply bytes drain. A second frame queued behind the first is read and answered, but on the chip it overruns the UART. The comparison test has to run the simulator with baud 0 and expect two replies where the chip probably gives one. I'll turn the empty-reply check into an early return. After Transmit I stall again until the reply's last byte has left, using m_line.TransmitEnd() minus one byte's Frame::LineTime when m_options.realTime is set, and zero otherwise.

The std::max against done keeps the stall from ever moving back before the write finished. I'm only probably matching the chip on whether the last byte counts. The test should drop "--baud 0" and expect one reply for the two-frame request.